Inserting a transition between frames can write many intermediate pictures, and for a large step count it takes a noticeable time with no feedback and no way to stop it. Other long operations, such as importing files and opening or saving projects, now report how far along they are and can be cancelled. Transition generation should do the same. It should report each generated step. It should honour a stop request while frames are being written. A cancelled transition must leave the document unchanged and leave no work files behind, and it must be reported as cancelled rather than as a generation failure.

Today writeAll hands runTransition a callback that writes each picture and records it in `made`. That way, if anything fails, generateTransition can delete every file written. insertTransition composes the screens, picks the destination and calls generateTransition. On failure it reports GenerateFailed. On success it calls insertTransitionFrames directly. Nothing in this path knows about progress or cancellation, so a long transition blocks with no way out.

I'll thread an optional Progress pointer through. The header gets a defaulted `progress = nullptr` on generateTransition and insertTransition, so existing callers keep working. The callback inside writeAll is the natural hook because it runs once per step. It checks stopRequested before writing, and returning false already makes runTransition stop and makes generateTransition clean up `made`. After a successful write and record, it reports step + 1 out of steps. That way the count reaches `steps` exactly when the last frame is written. The check goes before the write, not after, so that no extra file is created once a stop is asked for. Every file that is written is still pushed into `made`, so clean-up stays complete.

A stop can also land after the last step or during the preview tail in writeAll. So generateTransition checks stopRequested again once writeAll returns true, and deletes everything in that case too. Without that second check, a late cancel would still insert frames. In insertTransition, a false result from generateTransition is classified by asking stopRequested. That needs a new Cancelled value in TransitionError, so the UI can tell a user stop from a real failure. A destination that is empty also leads to this branch, and it would be reported as cancelled if a stop had already been requested. I think that is acceptable because the user did ask to stop.

The final insertion goes through commitStep, as the import path does. The document mutation then happens in the committing phase and is not counted as cancellable work, so the frames land as a whole or not at all. I considered checking for a stop inside insertTransitionFrames instead. I rejected it because a half-inserted transition would be worse than an uncancellable short tail.

Tests should pin down several things. A stop requested partway through generation leaves files empty and every work file deleted. insertTransition then reports Cancelled and leaves the frame count unchanged. Progress reports rise monotonically to steps/steps. A stop right after the final step still cancels. Passing a null progress behaves exactly as before.